The weight figures (the finite count and the turnover) of a backtest's statistics are computed only after the engine call ends, which adds to every run's wall time. They should be computed alongside the engine instead. This needs a way to run the computation on a chosen number of threads without changing the result.

Today weight_figures decides its own thread count. Below 1<<20 elements it uses one thread, and at or above that it uses engine_threads(). It splits the rows into 512-row blocks for parallel_for. A caller cannot ask for a particular count. The plan is to start the computation on a background thread while the engine runs. There it must stay single-threaded so it does not compete with the engine's threads, which want the memory bandwidth. So I add a trailing threads parameter, defaulting to 0 in the header, and keep the old rule when it is 0. Existing callers behave as before, and the background launcher passes 1u.

The header promises the figures are the same bits for any thread count. That probably holds because each block fills its own slot in finite and the combining step is ordered. I still need to check that the turnover reduction does not depend on how blocks map to threads. A test should call weight_figures with threads 0, 1 and several on a matrix with NaNs and mixed strides, and require bitwise-equal finite count and turnover. It should include the zero-row case, where n_blocks is 1.